When a name in Param.txt is longer than its key can hold, the load silently shortens it. Later messages then quote only the shortened text, for example the illegal-values error about a purpose name that leads out of the project folder. The user cannot find what they actually wrote. The load should report each shortened name with its line and full text, and later messages about that element should show it as written. Separately, when saving Param.txt fails, the caller learns only that it failed, not which file was involved or why.

Today `StoreValue` handles the Text12 and Text4 kinds by taking the field and cutting it to 12 or 4 characters with `substr`, then assigning it to the slot. Nothing records that the cut happened. The file has a findings mechanism: `Note` adds "Param.txt line N…" to `line.findings`, and those findings end up in `ctx.run.ParameterFileFindings`. The cut never uses it. `WriteParameterFile` writes to a temporary file and renames it over the target, but it only returns a bool. A failed open, a failed write and a failed rename all look the same to the caller.

For the cut, I note a finding whenever a slot exists and the field is longer than the limit. It names the element through `ElementName`, the limit, and the full text through `Quoted`. Other text kinds use `field.size()` as their limit, so they never produce a finding. A message such as the one in `CheckNames` also needs the full text. I could keep a second map of uncut texts in the `ParameterStore`, but that adds state the writer and everything else would have to ignore. The finding already holds the text, so I add `CutParameterText`, which finds the finding for one element and returns what follows the fixed marker. The finding's text pieces become two constants, so the writer and the reader of that text cannot drift apart. The search key is ": " plus the element plus " cut to ", so "PurpName[3]" cannot match a finding for "PurpName[30]". When nothing matches, the function returns an empty string and `CheckNames` falls back to the stored name.

One consequence is that a successful `WriteParameterFile` clears `ParameterFileFindings`. After a save, the cut text is gone and messages show the stored name again. That is acceptable, because the file on disk then holds the cut name.

For the write, I add an optional `std::string* why` that defaults to nullptr in the header, so existing callers stay unchanged. I set `errno` to 0 before opening the stream and read it after the open and again after the close. If the write fails, I remove the temporary file if it was created and describe the temporary file with `FileDetail` and `WriteProblem`. If the rename fails, I take `errno` right after the call, remove the temporary file, and describe the target as "not replaced: " plus `strerror`. I fall back to EIO when `errno` stayed 0, so the message never reads "Success". Splitting the two failures makes clear which path is named. This needs `<cerrno>` and `<cstring>`. The network reader's `FailWriting` moves to the same `WriteProblem` detail, and the callers of `WriteParameterFile` still need a look to decide whether to pass `why` and show it.

Tests should check several things. A Param.txt line with an over-long PurpName entry should produce a finding with the line number, the limit and the full text. `CutParameterText` should return that text for the element and an empty string for an uncut or differently indexed element. The `CheckNames` error should show the written text when a cut name leads out of the folder. A write into a folder that cannot be written should fail with `why` naming the temporary file. A rename failure should name the target, leave the old file unchanged and remove the temporary file.